Three display problems need fixing in windowed controls. First, giving a control a foreign host window with SetParentWindow does not reliably leave it with a visible window inside that host. Second, when a framed control with the 3-D look is moved or resized, the sunken frame its parent draws one pixel outside it stays behind at the old place and is not drawn at the new one. Third, changing a control's Cursor while the mouse is over it has no effect until the mouse moves. Each of these should update at once, so embedding and moving controls looks right.

SetParentWindow drops any existing window when the host changes, stores parentWindow_, and then calls RefreshShowing. The intended result is clear: a parentless control placed in a plain Win32 host should end up with its own window as a child of that host, and that window should be visible. RefreshShowing probably only adjusts a window that already exists and does not create one. I plan to call UpdateShowingState at that point instead, because it is the routine that works out the showing state and, if needed, brings the window up. A test should create a host with a bare DefWindowProc class and attach a TTestPanel. It should then check HasWindow, GetParent and IsWindowVisible, and finally confirm that destroying the panel leaves the host with no child windows.

The frame problem comes from how csFramed controls with ctl3D_ are painted. The parent paints their frame in its own client area, just outside the child's bounds. Today that strip is invalidated only in CMCtl3DChanged. WMWindowPosChanged reads the new bounds back and passes the message on, but it never touches the parent. When the child moves, the stale frame pixels stay where they were and the new frame strip is never repainted. I am moving the rectangle computation from CMCtl3DChanged into a private InvalidateFrame helper. The helper invalidates Left()-1 to Left()+Width()+1, and the same for the vertical edges, on the parent's handle. It returns early if the parent has no window, so asking for a repaint never forces the parent to create one.

WMWindowPosChanged calls the helper twice. The first call comes before ReadBoundsFromWindow, while Left/Top/Width/Height still hold the old position, and the second comes after Inherited, when they hold the new one. That clears the old frame and draws the new one. I only do this when the WINDOWPOS pointer is non-null, SWP_NOREDRAW is not set, and at least one of SWP_NOMOVE or SWP_NOSIZE is clear. That way z-order-only or show-only changes cause no extra painting. The control must also be ctl3D_, csFramed, and have a Parent(). Invalidating the parent region directly is simpler than asking the parent to repaint everything, and it stays local. The header needs declarations for the helper and the new handler. The test places a framed panel on a shown form, moves it with SetBounds, and captures the client area. It should expect the button-shadow colour at x=99 and the highlight at x=150 on row 70. It should also check that a pixel where the old frame stood now matches plain background.

For the cursor, I am registering a CM_CURSOR_CHANGED handler in the class table. If some window holds the mouse capture, the handler leaves things alone, since the capturing control decides the cursor during a drag. It also does nothing when the control has no handle. Otherwise it reads GetCursorPos and asks ControlAtScreenPoint which control sits under the mouse. If the answer is this control, it sends WM_SETCURSOR to itself with HTCLIENT, so the existing cursor logic applies the new shape right away.

Edge cases still need a look. When the parent is hidden, InvalidateRect on a hidden window is harmless. CMCtl3DChanged keeps its visibility check before calling the helper. A cursor test could set Cursor while the mouse sits over a control and read back GetCursor. Whether the tests can control the real mouse position needs checking first.